Two benchmark sources each carry their own identical copy of the helpers that build a seeded pseudo-random 24-bit test picture and that size a zoom pane so its viewport is exactly the benchmark size. The copies can drift apart, and then the two suites would quietly measure different scenes. The helpers should live in one shared place that both benchmarks use. Behaviour stays the same: the same pictures for the same seeds, and the same viewport fitting. The viewport size should be passed in rather than read from a file-local constant.

In this benchmark file, Picture(w, h, seed) calls raster::newdib at 24 bits and fills every byte from a linear congruential generator (multiplier 1103515245, increment 12345, taking the top byte). FitViewport(pane) loops three times. Each pass measures the frame overhead as size minus viewport size, fixes the pane to kViewport plus that overhead, and processes events. The other benchmark file, the one with SyncX and the drag and zoom benchmarks, defines byte-for-byte the same pair.

I'm moving both into a shared bench support header inside a bench_support namespace, and each file will include it. FitViewport currently reads kViewport from its enclosing file, so the shared version has to take the target size as a parameter. Both call sites keep their own kViewport and pass it in. This file's is 1280x800; the other file's value probably matches, but I'll keep each file's constant rather than bake one size into the helper. The namespace keeps the shared names from clashing with anything left in the anonymous namespaces.

Everything else stays: the 20-object scene, the 3000x1300 resize, and fitting both ScrollBox3 and ScrollBox4. The build needs a look so the new header (and a source file, if I split one out) reaches both benchmark targets. As a check, the same seed should still give identical bytes, and after fitting, each pane's viewport should equal the size passed in.